The pack member helpers still offer a routine for reading one length field straight from an open file, and a test still exercises it. Nothing should depend on it any longer, so it should go, leaving the helpers holding only what packs are actually written and read with.

Right now pack_read_length reads PACK_LENGTH_FIELD bytes from a file descriptor, decodes them with pack_length_decode, and fails with ERR_READ when the file ends inside the field. Its declaration sits with pack_finish_member and pack_write_end_mark. As pack reading moves toward handling whole packs, including ones held in memory, this per-field file read probably has no caller left. I still need to search the project and let the build confirm that, rather than keep an unused entry point alive just for a test.

I will drop the declaration with its comment, the definition, and the tail of the test FinishingAShorterMemberCutsTheStaleTailOfALongerAttempt that reopens the file and reads lengths back. That test keeps its real point: the exact 18 bytes left after a shorter member replaces a longer attempt, stale tail cut and end mark written. pack_length_decode stays declared, since it is still part of the helpers.